The Annotate button in the call list is always greyed out, so users have no way to add or edit the comment stored in a recording's header. Selecting a single call and choosing Annotate, from the toolbar button or the list's right-click menu, should open a dialog showing the current comment and let the user change it. On OK the new text should be written to the file, shown by every list that includes the call, and reflected in the player if that call is loaded. If the file cannot be read or updated, the user should get a clear failure message.

Today UpdateButtons always disables kAnnotate, with a note saying the annotation dialog does not exist yet. Now that there is an annotate dialog, I can add a command on CListCallCommands next to SetCallerId and follow the same pattern it uses. I read the stored header with Load and the passphrase. If that fails, I call ExplainUnplayable and stop. Otherwise I open the dialog, seeded with DisplayText of the current comment; that is why the Utf8Text include is needed. If the user cancels, nothing changes.

For the write I use UpdateRecordingHeader with a lambda that calls SetComment, rather than rewriting the header by hand. That keeps the read-modify-write in one place, and it lets HeaderChangeFailure turn the result, the header, the loaded count and errno into a message for ShowFailures. I capture errno right after the update call so nothing later can overwrite it. If the call is the one loaded in the playback manager, I also set the comment on its in-memory header so the player panel agrees with the file.

SetCallerId only calls m_model.RowChanged for its own row. The comment is different: it may also carry the bookmark, so every list showing this call needs to read it again, not just this row. So I emit CallChanged with the path instead. I need to check what the 3 argument means to the receivers.

The view wires kAnnotate's click to the command, which it calls only when exactly one row is selected. The context menu gets an "Annotate..." entry with the same condition. A test should check that annotating preserves the bookmark, writes the new comment to the file, and shows it in the lists and the player panel.